The CalculateBearing tests spend two separate cases on one fact: the last result is kept until the next computation, and a fault leaves it unchanged. The first case is already covered by the setup of the second. The wanted outcome is a single test that checks both, so the suite is smaller and does not repeat itself.

Right now KeepsTheLastResultUntilTheNextComputation calls CalculateBearing(32.65, 86.72, 51.5, 0.12) and checks lastBearingResult(): the bearing formatted to 1 decimal is "44.2", and the distance in kilometres, grouped, is "7,026". AFaultLeavesThePreviousResult makes the same call, stores the result in before, then calls again with a quiet NaN latitude and expects the stored bearing to be unchanged. The first test only shows the starting state of the second. I will merge the two into KeepsTheLastResultAndAFaultLeavesIt and put the two formatted checks on before, right after it is captured. That way the test pins the exact values first, and then shows that the NaN call leaves them alone.

The part after the NaN call stays as it is. Its comment notes that a non-finite position makes every intermediate non-finite. The other test files are being trimmed too, with some cases folded together and others removed outright, so this file should follow suit. No production code changes.